Morlo can export a project's animation only as a GIF, so anyone who wants an animated WebP or APNG has to convert it with another tool afterwards. The command line should also write an animated WebP, lossless or lossy at a chosen quality, and an animated PNG, using the same frames and delays as the GIF.

Right now CommandKind has Editor, ExportGif, ExportBmp, ExportFrame, Info, Folders, Help and Version. CommandLine's comments describe the output as a GIF or BMP file, and quality as only the GIF smaller file's setting, which also implies the smaller file. The headless runner picks its action from the kind, so WebP and APNG each need a kind of their own, ExportWebp and ExportApng. I put them next to ExportGif and split the enum over several lines because it is getting long. Both share one path that builds the file from the composed frames the GIF uses. A single "export animation" kind with a format field is possible, but separate kinds fit how the parser and the batch naming already switch on kind.

The quality field now means two things. With --export-gif it still implies the smaller file. With --export-webp, leaving it unset gives a lossless file and setting it gives a lossy one. APNG ignores it. The comments on output and quality have to say this, and so does the usage text. Tests should pin down that "--export-webp --quality 90" parses to ExportWebp with quality 90, that --output-dir names outputs NAME.webp and NAME.png, and that "-" as the output writes to standard output.